The memory layer treats every game as a 32-bit process. Addresses are 32 bits wide, and anything that would run past 0xFFFFFFFF is refused. That means a 64-bit game cannot be read or written above 4 GB, where its modules and heap usually live. We want addresses to follow the width of the game's own process. A 64-bit game should work across its whole address space, and a 32-bit game should keep today's limit. There is one more case: a 32-bit build of this program that opens a 64-bit game it cannot fully reach. It should read 0 and write nothing, instead of touching the wrong memory.

Today `GameAddress` is a `uint32_t`. `WrapsPastTheTop` widens the address to 64 bits and rejects any run whose last byte lies beyond 0xFFFFFFFF. `WritePtr`, `copyToType` and `takeSnapshot` all guard on that check and on `process_` being open. So the ceiling is fixed at 4 GB no matter what process we opened, and this is why 64-bit games fail.

My plan is to widen `GameAddress` to `uint64_t` and have the manager remember the width. In `PID` I ask the opened process `is64Bit()` and store the result as `width_`. `TopAddress(width)` then gives the ceiling. I could have tied the ceiling to this program's pointer size, but the game decides its own layout. A 32-bit game must still refuse 0x1_0000_0000 even when we run as 64-bit.

The wrap test needs care once the top can be `UINT64_MAX`. The old form, `address + (length-1) > top`, overflows at the top of a 64-bit space. I will write it as `address > top || length - 1 > top - address` instead. This form also rejects an address above the 32-bit top in a 32-bit game, which was never possible before. The snapshot offset no longer needs its cast, since both sides are already 64-bit.

A 32-bit build reading a 64-bit game is a separate problem. The process reports this through `reachable()`, and I store it as `reachable_`. When nothing is open, `reachable_` stays true. While it is false, every read, write and snapshot does nothing. That is the same quiet failure the header already promises.

Other code has to change alongside. The platform `read`/`write` now take `uint64_t`, and the Win32 side must bound addresses to `UINTPTR_MAX` before casting to a pointer. `ToAddress` has to accept 64-bit text. Pointer resolution must dereference 8 bytes in a 64-bit game and wrap its sums at that game's top. The fake process needs `is64Bit` and `reachable` switches.

Tests should cover these cases:
- A 64-bit fake game accepts a write above 4 GB, and a read there gets the same bytes back.
- A 32-bit game still refuses a run that crosses 0xFFFFFFFF.
- A 64-bit run ending exactly at `UINT64_MAX` is allowed, and one crossing it is refused.
- An unreachable process reads 0, leaves its bytes unchanged, and `takeSnapshot` returns false.